When a router restarts, its next saved configuration gains a "! Last configuration change at …" line plus a bare "!" separator. The comparison reports that as two added lines, a change, even though the volatile-line rules should hide it. Such appearing or vanishing ignored lines should count as no change.

Today DiffTexts only treats a line as ignored when it is a common line whose old and new texts differ, that is, the rules matched both sides. A volatile line that exists on only one side comes out of the edit script as an add or delete and is counted in added/removed, so the first config after a restart looks changed. I'll make a one-sided line count as ignored, not added/removed, when the rules are on and it is either a volatile line or a bare "!" (after trimming spaces and tabs). It also opens no hunk of its own. The struct comments on CDiffLine::ignored and CTextDiff::ignored must then say lines, not line pairs. Filling ignored from one per-op flag keeps hunks and counts consistent, and the side-by-side view then needs to colour one-sided ignored rows as ignored too.

The catch is that every bare "!" becomes insignificant, not just the one beside the stamp. So a device present only in the old folder now reports fewer removed lines, and the folder-compare test expectation drops from 66 to 44. Likewise the repeated-lines edge case can't use "!" any more and needs a plain line. Tests should pin down that a fresh config gaining the stamp and its "!" is Identical, with ignored at 2 and no hunks, and that with the rules off the same texts show 2 added lines.